The calendar store keeps the parts of its last complete answer for only one question. When a client asks for the day and then the week in turn, each answer overwrites the other's parts, and after a changed file the whole answer has to be made again. It should keep parts for a few recent questions, each stored on its own, so a change to one does not disturb the others. The existing kept-answers tests must still check the path where a changed file is answered from the index and the kept walks.

Today listEvents looks for one parts file, the index file's name with ".parts" appended, and hands it to splicedAnswer. The store side will move to one parts file per question, named from the question's checksum, and will prune the least recently written so only a few remain. That part lives outside this test file. Here the concern is what it does to CalendarKeptAnswers. With a single shared file, a question's parts were probably often gone or overwritten by the time a test asked again. With per-question files they persist. So after a test changes lunch.ics, the answer may be spliced from that question's parts. It would then never reach the walk from the index and the kept expansions that the test means to check.

I want those tests to keep testing the kept walks, not the splicing. So I set the parts aside explicitly. A small helper takes the index path and removes every file in its directory whose name is the index's file name followed by ".parts." and anything. I call it in AfterOneChangedFileOnlyItsSeriesAreWalkedAgain right after the new lunch.ics is written, before the expansions file or its journal is tampered with. I also call it in AForgedExpansionsFileIsNotTaken after each new lunch round, before asking. A glob is better than computing the exact name, because the test does not know the question checksum.

One edge case: the store's pruning lists Hidden and System files as well, but the helper asks only for Files. If an index name ever starts with a dot, its parts would be skipped, which needs a look. The tests still pin the same things: a forged title in the expansions or journal is not taken, and the forged marker appears exactly when the walks are trusted.